The social share service has no way to share content to a particular platform, whether from the share panel or directly without it. It also cannot tell the panel the title of each platform. Sharing should be recorded and announced so that screens and tests can see what was shared where. The panel needs readable Chinese titles for QQ, QQ空间, 微信好友, 微信朋友圈 and 新浪微博.

Today the base class has a way to map names to platforms with platformFromName and to list all platforms. It handles open-URL callbacks and the app becoming active. Nothing takes a ShareContent and sends it to a platform. Nothing on this machine can reach a real sharing app, so I make the default shareWithPlatform virtual. It appends the platform and content to a list and emits a shared signal. Callers observe the signal, and tests read sharedItems and reset with clearSharedItems. A subclass that really hands off to an SDK can override the method. The header needs ShareContent.h, and Shared gets a defaulted operator== so tests can compare entries.

The platform titles go in a static switch over Platform. It covers every enumerator so the compiler warns when a new one appears, and it returns an empty QString for any value outside the enum. Tests should pin down each title string, the append order of shared items, one emission per share with matching arguments, and that clearing empties the list.